The Workbook API still carries traces of the way callers used to talk to it. `find` takes four integer options that have no effect on the search. `refreshRange` is a four-integer "redraw" operation with an odd corner order, and it changes nothing. `floatingImageNames` returns the names joined by "|", so every caller has to split the string again. I want a plain interface: `find` takes only the text, the unused redraw operation goes away, and the image names come back as a list in sheet order. That is easier to use correctly and easier to test.

Right now `Workbook::find(text, option1..option4)` marks all four integers `Q_UNUSED`. It searches the current sheet row by row, starting at the cell after the current one and wrapping around. A hit becomes the current cell, and its merged range becomes the selection. The header comment admits that the options are only "accepted as callers pass them". `refreshRange(col1, row1, row2, col2)` only emits `refreshRequested(currentSheet(), CellRange(col1, row1, col2, row2))`, with its arguments in a scrambled order. `floatingImageNames` builds a QStringList and then joins it with '|'.

The cause is the same each time: the signatures imitate an older calling convention instead of saying what the workbook does. Unused parameters invite callers to think they matter. A joined string forces callers to split it again, and it breaks if a name ever contains '|'. So I will drop the parameters rather than give them meaning, because no behaviour depends on them. I will remove `refreshRange` together with the `refreshRequested` signal instead of renaming them. Views already redraw from the workbook's normal change signals, and this request changes no content. I want to confirm with a search that nothing connects to `refreshRequested` before I delete it. For the names, returning the QStringList the function already builds is the obvious fix. I won't swap the separator or add a second accessor.

On edge cases, `find` keeps its behaviour. Empty text returns false, the search wraps from the last cell to the top, and a whole-cell match is still required, so "日   期 " with a trailing space does not match. `floatingImageNames` on a sheet with no images used to return an empty string and now returns an empty list, so `isEmpty()` checks still hold. The list keeps the order of `floatingImages()`.

Some callers have to change. The GUI tests in the table-editor suite use the first floating name and compare the whole result, so they take `.value(0)` and compare against a `QStringList`. The header comments need rewording. Any remaining caller of `find` that passes options must drop them, and anything that split the old string should use the list directly. I still need to look for those callers.

In the workbook tests, the `find` calls lose their extra integers, and the expectations stay the same. Those are the selection `CellRange(2, 3, 3, 3)`, the current cell {2, 3}, the wrap to `CellRange(6, 2)`, and the workbook staying unmodified. This pins down that removing the options changes nothing. The test that exercised `refreshRange` goes away with the API. The floating-image test should assert the exact list, {"img0", "img9"} after adding and {"img9"} after deleting img0, so that both order and membership are fixed.